The benchmark driver writes its two scan scripts into the output folder with plain streams and never checks the result. If a write fails or gets interrupted, a truncated or empty script can be left behind without any error. It also reads files with its own ad-hoc stream code. The scripts should be written in one complete step, and file I/O should follow the project's shared platform helpers.

Right now `main` creates `g_settings.outputDir` and then writes the `ScanList` and `ScanCalculator` scripts with temporary `std::ofstream` objects, `std::ofstream(scriptPath(...)) << text`. A failed open, a short write or a crash halfway through goes unnoticed. `readFile` opens an `std::ifstream` and pulls it through `istreambuf_iterator`, and an unreadable file quietly comes back as an empty string. I want the scripts written atomically via `rendo::platform::writeFileAtomically` from the platform/AtomicFile header, so a later run sees either the old file or the complete new one. The checked `makeFolder` call already guards folder creation, and this brings the writes into line with it. The alternative the code invites, checking the stream state after each `ofstream` write, would catch errors but could still leave a partial file in place.

For reading I'll use `readFileBytes(path).value_or(std::string())`. That keeps today's empty-on-failure behaviour while dropping the hand-rolled stream code. The fstream, iterator and sstream includes then become unused, though I still need to confirm nothing else in the file uses sstream. While I'm there I'll move the `TChildProcess` include into sorted order. I also need to look at how `writeFileAtomically` reports failure (return value or exception) and whether the surrounding try/catch handles it or I should check a result. A test should write both scripts into a fresh output dir and confirm the contents match byte for byte, with no leftover temp files.